Three places escape plain text before it is read as markup, each with its own copy of the escaping: the HTML export, the gift-tips templates and the desktop notification. The copies already differ, since the notification version leaves double quotes alone. There should be one shared escaping routine in the core text helpers, used everywhere, so every caller escapes the same characters the same way.

The D-Bus notifier asks whether the server reads markup, through ServerReadsMarkup. If it does, it runs the reminder body through a local EscapeMarkup that works on QString and replaces only "&", "<" and ">". The HTML export has a public HtmlEscape for std::string_view that also replaces '"'. The gift-tips code keeps a private EscapeHtml with the same four cases. I am moving HtmlEscape into the core text helpers and deleting the other two copies. I am not adding a QString variant, because the notifier receives a std::string and can escape before converting with QString::fromStdString.

One visible change follows: in markup mode, a '"' in the notification body becomes "&quot;". That should be fine, since a markup-reading server should decode the reference back to a quote, but I should check with a real server. Escaping byte by byte is safe for UTF-8 because the four characters are ASCII and never occur inside multibyte sequences. When the server does not read markup, the text passes through unchanged. The export header loses the declaration, so every caller of HtmlEscape needs to include the new header, and that probably still needs a look. A test on the helper should cover all four characters, an ampersand that is already part of a reference, and untouched non-ASCII text.